If a window closes while its right or middle mouse button is pressed, the button stays recorded as down. Another window then updates the gadget hover on every mouse move, even with no button held. Closing a window should release whichever button was pressed on it.

Right now forget_press only acts when state.pressed matches the closing window, and state.pressed only tracks the left press. WM_RBUTTONDOWN and WM_MBUTTONDOWN set state.right_down and state.middle_down without recording which window received the press. If the message function closes the window on that press, the up message never arrives and the flag stays true. Any later window then treats moves as button-held and runs GM_POINTERTEST on every move. I could clear right_down and middle_down on any window close. That would be wrong when the button is held on a different window, so I record the owner in right_pressed and middle_pressed in on_button, next to the flags.

forget_press then clears each button whose owner matches, independently of the others. It releases capture when at least one of them matched and returns early otherwise. The header comment should say any button, not just the left one. The test closes a window on a right or middle press. It checks that a move over a new window makes no pointer-test calls, and that pressing the button there does make them.